The C++ sources follow no single layout. Function bodies open their brace on a line of their own, some short functions are squeezed onto one line, some long calls run past the width the rest of the code keeps to, and trailing comments are padded into columns by hand. Every edit therefore brings whitespace noise, and reviews argue about layout instead of logic. The wanted outcome is one consistent style across the library, the dialog code and the simulator: opening braces on the same line as the signature, no one-line function bodies, long lines wrapped, and no change in behaviour.

Today a definition such as hexModel, variantSuffix, describeSystem, describeCards, prefixOf, readNumber, tcpipKey, boardOf, probeResource, descriptorLessThan or removeDuplicateAddresses puts its signature on one line and its opening brace alone on the next. Nearby files mix that with one-liners like text, isTcpip, world() and the SimWorld constructor, whose whole body sits on the signature line. The simulator's initialErrors lines up its trailing comments by padding them with extra spaces. In describeCards, the push_back into info.cardRows that builds the "FC n" label together with hexModel and variantSuffix is longer than the width used elsewhere.

None of this is a bug. The cost is that editors and tools disagree about it, so each touched function picks up unrelated whitespace changes. The lasting fix is to settle one layout and apply it everywhere in one go, so that later changes carry only real edits.

I choose attached braces for every function, including out-of-class member definitions and constructors with an initialiser list, such as kq7000fp_fcSelect's constructor and the Carrier and SimWorld methods. Short functions get their bodies on their own lines rather than being allowed on one line, because that keeps every definition shaped alike. Short lambdas stay inline: the connect call with the dblClick lambda fits within the width and reads better that way. I could hand-edit only the worst offenders, but that leaves the mix in place and invites the same drift. Doing the whole tree mechanically with the formatter the project probably uses, with its settings adjusted, is more reliable, and I still need to confirm those settings are the ones the build and editors pick up.

The wrapped push_back is one of the places where a statement actually moves. I break after the opening parenthesis and keep the brace-initialised pair whole on the continuation line, so the label and the model text still read as one row. Lines that already fit, such as the kSelectHint string and the constructor signature with its initialiser, stay as they are. Trailing comments lose their extra padding but stay aligned, with a single space before the slashes on the longer line, and keep their text, here the ranges for offsetError and gainError, word for word.

Tokens must not change anywhere. The snprintf formats in hexModel and describeSystem, the 0x7140 and 0x7150 check in variantSuffix, the slot clamp against kq7000_MAX_SLOTS, the "::" comparison in tcpipKey and the hashing constants in initialErrors all stay exactly as written. The extern "C" entry points in the simulator, kq7000_revision, kq7000_openCarrier, kq7000_releaseCarrier, kq7000_statusText and kq7000_delay, keep their _VI_FUNC signatures and only move their braces. Files I don't reformat now would drift back, so the whole tree has to go through at once, headers included, and that still needs a check.

Since behaviour stays the same, no new test is needed. The existing tests and the simulator-driven checks should pass untouched, and the build should compile the same code. What can pin the result down is a formatting check, run locally or in continuous integration, that fails when any file differs from the formatter's output. That stops the layout from sliding back to the mixed state.